Width, decimals and capacity in a format block can be any int, including the extremes. Several renderers compute sums and differences such as width minus a length or decimals plus places, and these can overflow int. Every int value should give a well-defined result, with no undefined arithmetic.

Right now render_two_parts computes d + 2 (+1), render_basic computes d + threshold, and settle computes width - h.length - neg - kFixedPlaces. The datetime paths subtract fixed place counts from w and from capacity, and the zone and universal assembly subtract text.length from width. All of this is plain int arithmetic. With INT_MAX decimals or INT_MIN width these overflow, which is undefined behaviour. The fuzzers feed arbitrary ints, so they will probably reach these paths. I'll add small helpers to this shared header: clamp_to_int, which widens to long long and clamps to the int range, and on top of it sub_sat and add_sat. Clamping keeps the existing min/max logic meaningful, because a saturated difference still compares correctly against small limits.

This is better than guarding each caller with range checks, since those would repeat the same bounds in many places. Where a comparison was written as w < d + threshold, I'll rewrite it as sub_sat(w, threshold) < d. That moves the arithmetic onto the side with the bounded constant. The time_block width line still subtracts unsaturated, so it needs a look. Tests should pin down INT_MIN and INT_MAX for width, decimals and capacity, and should give unchanged output for ordinary values.